The marble tile texture looks flat. It has a single family of diagonal veins that are very thin, and the stone behind them barely varies. That makes it read as striped plastic, not marble. I want it to show bolder main veins, finer crossing veins and more cloudy variation in the base stone.

Right now texMarble builds one sine band along x/tileW + y/tileH, warps it with 7 times a noise term, and sharpens it with pow(1 - v, 10). An exponent that high leaves only hairline veins. Those veins all run one way, so the result looks mechanical. The base mixes two close off-whites with a second noise, and the vein colour is blended at a fixed 0.9 strength.

I'll lower the main vein exponent to 5 so the veins get wider, and bring the warp down to 6. I'll add a second vein set running along 2x/tileW − y/tileH, warped harder at 9 and sharpened with an exponent of 14, so it crosses the main veins as thin threads. The two sets are weighted 0.75 and 0.35. Their sum can go above 1, so I'll clamp it with clamp01 before mixing. That clamp is the edge case to watch. I'll widen the base range slightly and darken the vein colour a touch. Both sine arguments use whole multiples of the tile period, and the noise is tileNoise, so the texture should probably still tile seamlessly. A test should check that opposite edges match and that every pixel stays within the base-to-vein colour range.